The preferences dialog offers no way to choose the property data set. The settings already know the standard correlations and a wide-range data set, but a user can only pick per-species specific-heat and enthalpy methods, and those only make sense for the standard set. The language choice is also tucked into the duct size unit page, where nobody looks for it. I want the data set chosen on the methods page, with the method lists greyed out while the wide set is chosen. The language should get its own page, and the dialog should be large enough to show all page captions.

Today the dialog is 420 by 385 with four tabs. The methods page puts two column headings at the top and then one row per species. Each row has a specific-heat list and an enthalpy list, enabled only when `keld::SpeciesTable::HasEnthalpyCorrelation` holds for that species. The language combo box and its "takes effect at next start" note sit in a group box lower down the size-unit page, on the grounds that there was room and the dialog could keep its size. `FormShow` fills the controls from `Session.Config`, and the language list from `Session.StoredLanguage`. `ApplyConfig` hands the texts to `keld::ApplyPreferenceTexts` and, on `ApplyDone`, records the language. Nothing touches `config.PropertyData`, so the data set cannot be changed from the UI.

The data set belongs on the methods page, not on a page of its own, because it decides whether the method lists mean anything. I add a combo box labelled "物性データ：" above the column headings, with items in the order of `keld::DataSet`. The per-species rows move down to make room. I move the enabling logic out of `BuildMethodPage` into a helper, `EnableMethodLists`. It combines "standard set chosen" with the existing enthalpy-correlation test. The helper is called once at build time and again on every `currentIndexChanged`. That way, when `FormShow` sets the index from the config, the lists follow automatically. If the index does not change on showing, the state from the build call already matches, since both start at the standard entry.

Applying the data set happens after `ApplyPreferenceTexts` succeeds and only inside the `ApplyDone` branch, the same way the language is handled. A refused apply then still leaves the settings untouched, as the header promises. I map index 1 to `Wide` and anything else to `Standard`, so a list without a selection falls back to the standard set. The header comment on `ApplyConfig` needs to mention the data set.

Moving the language gives the dialog a fifth tab. Five captions, one of them long, do not fit in the old width. I widen the client to 480. I also need height for the data-set row above the twelve species rows, so the client goes to 407 and the page control to 352, named as constants instead of literals. The buttons were placed at hand-picked x positions. I compute a left edge that centres the three of them: two 108-wide buttons and one 75-wide, with 12-pixel gaps, 315 in all. I derive the button top from the client height so the two stay in step. The language page is plain: the combo box and the note placed directly on the page, keeping the `LanguageList` and `LanguageNote` object names. The format page's two group boxes move down a little to use the taller page.

I also need to check the other places that depend on the old layout. The preferences test expects a 420 by 385 size and four captions. Anything that finds the language controls through the size-unit page or through `GroupBox3` should be looked at too. The English translations need entries for the new strings, and the header's overview comment should say five pages.

The tests should pin down several things. The dialog size is 480 by 407, and the five tab captions appear in order. The data-set list is filled from the stored setting. Choosing the wide set disables every method list. Choosing the standard set again re-enables only the species with an enthalpy correlation. An applied dialog reports the chosen data set, and a refused one leaves it unchanged. The language choice should still be stored for the next start from its new page.